The source files are laid out inconsistently. Includes are not in alphabetical order, and the comment spacing after code and after namespace braces varies. Empty constructor bodies are sometimes written across two lines. Long caption-building calls such as setCaption wrap in different ways from file to file. I want the project brought into one consistent formatting style without changing any behaviour, so that future changes produce clean, minimal diffs and reviews stay focused on logic.

In this file, "engine/numbers.h" sits between "ui/canvas.h" and "ui/widgets.h" instead of in alphabetical order. The trailing comment in ShapeGeom uses two spaces before the slashes, while the one after the namespace's closing brace uses one. The SetupDrawing constructor's empty body spans two lines. The spring-compression caption passes its long string concatenation on the same line as c_.slb, with a hanging continuation aligned under it. The neighbouring files show the same patterns: TimeLine, MeasureTools, TableReset and SetupHandlers all have equivalent caption calls, MeasureTools, TableReset and SetupHandlers have the same include orders, and MeasureTools and TableReset have the same empty bodies. So the fix is a project-wide pass under one formatter configuration, not hand edits to one file.

The rules I'm applying are these. Sort includes within a block. Use three spaces before trailing comments. Collapse empty bodies to {}. When a call doesn't fit, break after the first argument and indent the concatenation continuations under it. Split single-line if statements and over-long connect lambdas as well. The work must be purely whitespace and ordering. Include reordering is the one place that could change meaning. Here the headers appear to be project headers that don't depend on order, but that still needs a check by building every reformatted file. The caption text and the num::F arguments must stay identical. A test can't see formatting, so the check is that everything builds, the existing tests still pass, and rerunning the formatter leaves the files unchanged.